Pressing F1 on the introduction screen or on the keyboard picture has no test that it opens the right help topic. Context help is how first-run users find their way. The first-run tests should confirm that F1 on each of these screens opens that screen's own topic, in the order pressed.

The first-run tests already follow startUp to the introduction screen and into frmKeyboard. They check which screen is visible and that no messages are shown. None of them presses F1. The same work adds F1 checks for the main menu, the totals screen and the calendar. The calendar's keyPressEvent now handles F1 itself, because its grid carries no help id of its own. That suggests each screen's topic is being pinned, so these two screens need the same coverage. From the topic numbers expected in the other tests (3001, 4001, 5001), I take the introduction's to be 1001 and the keyboard's 2001. The new test asserts those values, and I still need to confirm them against the help ids.

I focus intro.cmdOK and send it F1 with QTest::keyClick, which needs the QTest include. Then I press OK, focus keyboard.cmdUpdate and send F1 again. Checking the whole recorded vector for {1001, 2001} fixes both the order and the count. It also catches any repeat or stray topic, for example from an F1 that the focused button passes on to its parent.